When the output folder passed to torv-art does not exist yet, both the plain export and `--preview` fail, because every file write fails. Users have to create the folder by hand first. The tool should create the folder, including any missing parent folders. If it cannot create it, it should print a clear reason and exit with status 1.

Right now `writeAll` loops over `art::editorResources()` and calls `pngio::write` on `folder + "/" + name + ".png"` for each resource. It never checks that `folder` exists. The `--preview` branch in `main` hands `args[1]` directly to `art::writePreviews`. So with a missing folder, each write probably fails one by one. The user gets per-file errors that never say the real cause is a missing directory.

I'll add a small helper that calls `std::filesystem::create_directories` with the `std::error_code` overload. This keeps the tool free of exceptions and lets me print `torv-art: <folder>: <message>` to `std::cerr`. Both entry points call it before doing any work and return 1 if it fails. The `--preview` branch needs braces now that it has two statements. `create_directories` returns false without an error when the folder already exists, so I test the error code, not the return value.

One edge case: the path exists but is a regular file. That should report an error and not go on to write. Tests should cover three cases. A nested folder that doesn't exist yet gets created and filled, for both modes. An existing folder still works. A path blocked by an existing file exits with 1 and a message on stderr.